Measurement answers from the ammeter and the N9020A are parsed with a plain toDouble check. That lets the instruments' "no value" codes, such as 9.91E37, land in result rows as if they were real readings. These answers should be rejected the same way the instrument drivers reject them.

Right now `number` trims the answer and calls toDouble on it. It refuses only a parse failure, NaN or infinity, and otherwise stores the value as a float. A sentinel like 9.91E37 is an ordinary finite double, so it passes. The same goes for the other codes in that family. `marker` and the other query helpers then report it as a measurement. I could add a magnitude check here, but that would be a second copy of rules the instrument drivers probably already apply. The two copies could drift apart. So I'm having `number` delegate to `ScpiNumber::parseFloat` from scpinumber.h, which gives this file one shared definition of a valid SCPI number.

I still need to confirm that parseFloat trims whitespace and rejects NaN and infinity, as the old code did. I should also check how it handles values that fit in a double but overflow a float. Tests should feed in 9.91E37 and similar codes and expect rejection. They should also check that ordinary readings with surrounding whitespace still parse, and that garbage text still fails.